The doctor's consultation screen lacks things the doctor needs while examining. He cannot open the patient's full history with F2 as he can from the main window. There are no keyboard shortcuts for starting or saving a consultation. Nothing shows the patient's allergies where he prescribes. The next-patient pane in the status bar only names the patient and gives no way to open him. The doctor wants these close at hand, so the patient the front desk calls in can be examined without leaving this screen.

Today the consultation form wires its openers for analyses, the catalogue and billing, but nothing for the patient's history. The status pane RzStatusPane_Prochain_Patient is a plain label. I'll add a history opener to Openers so tests and callers can replace it. By default it previews Tfm_Dossier for context->patient(). act_DossierPatientExecute goes through it, bound to F2 as a QAction on the form. Ctrl+N and Ctrl+S get actions that click the navigator's Insert and Post buttons, so they follow the same path as the buttons. Post only fires when IBCTable_Consultation is editing. For the pane, an eventFilter on the label catches the click, and F3 triggers openNextPatient. I'll keep the pane's name in nextPatientName_. The lookup probably goes through nextPatientCode, which takes the day and the "NOM PRENOM" text and finds the first entry not yet examined. When nothing matches, the code is null and nothing should move. On a match, goToLatestConsultation selects the patient's most recent consultation. maySwitchAway must still guard unsaved edits before switching.

The allergy gets a bound line edit on ALLERGIE in the header, with its caption kept in a member. showAllergy can then highlight it, or hide it when the field is empty. Tests should check that F2 calls the history opener with the context. They should check that F3 with no matching patient leaves the current record alone, and that Ctrl+S does nothing when the table is not editing.